GetPathFromFID (and Python's fid2path) joins Lustre's answer to whatever mountPoint it is given. Lustre also accepts a path inside the mount and still answers relative to the real mount point, so that join produces a wrong path. A file system name is also accepted but names no directory. Callers should get correct paths from any directory in the mount, and a clear error when given a file system name.

The fake Lustre library the tests link against has llapi_path2fid fail for every path. It writes [0x2:0x2:0x0] into *fid and returns -ENOENT, which stands for what a failed call may leave behind. GetPathFromFID is going to find the real mount point from Lustre's own path of mountPoint, using llapi_path2fid and then llapi_fid2path, so the fake has to resolve at least the mount itself. I plan to have "/mnt/fs" and "/mnt/fs/" return the root's FID, {0x200000007, 1, 0}, with 0. Every other path keeps its existing failure, because tests of the failure path still depend on that leftover record. I am matching both spellings because callers may pass a trailing slash. The header comment of the fake gets updated to list the new case.

The API comment and the pybind docstring also need rewording, and an existing PathFidTest gets new cases. It should check nested paths and a path to a file used as mountPoint, and that the result is still the path below the mount point. A bare name like "lustre" or "mnt/lustre" must fail with errno 2, leave path untouched, and give the exact message for "lustre".